A CompoundFile cannot be shared between threads for look-ups. Every find_child counts its name comparisons into a mutable counter inside the object, so a const look-up writes. The cost should stay measurable in tests, but reading a file should not mutate it. Then one opened file can serve concurrent readers.

Right now find_child does a lower_bound over children_by_name_[storage]. Each comparator call bumps the mutable member name_comparisons_, and so does the final equality check. The header even warns that one file serves one thread at a time because of this. The count only exists so a test can confirm the search is logarithmic and not a walk over the children. The cost is shared mutable state in every caller, which is the wrong trade. I could make the counter atomic, but that still writes shared state on every look-up. Instead I'll have the caller pass an optional uint64_t pointer that defaults to nullptr, so ordinary calls are untouched. A small local lambda will increment it when it is given and then call compare_names. Both the search and the equality check go through that lambda, so the counting stays exactly as it is.

The name_comparisons() accessor and the member go away. The header comment needs rewriting to drop the threading caveat. The many-children test will pass its own local counter into each call, including the miss on Module2000. It will assert the count is nonzero as well as under the (kModules + 1) * 13 bound, so a pointer that silently goes unused would fail the test. Any other callers of name_comparisons() will probably need a look too.